Label templates cannot use {operator} today. The parser rejects it with a message saying the workstation does not yet know the operator and telling the user to remove it from the template. Stations can now be told who is running them. Labels should be able to print that operator's name, on first printing and on reprints, so a unit's label shows who handled it.

The field parser in fieldOf looks up names in the FieldNames table. It treats "operator" as a special case: it refuses the field and explains that the workstation does not know the operator, because an empty value would look like a label that lost its data. That reason no longer holds. LabelValues is gaining an operatorName. The pass path fills it from config.operatorName, and reprints fill it from the ledger row's operatorName. So I drop the special refusal and make Operator an ordinary field. It goes in the table, which grows from 9 to 10 entries, between slot and date to match the enum order. fieldValue gets a case that returns values.operatorName. I also add {operator} to the list of available fields in the unknown-field message.

One edge case remains: a station that was never told an operator will still print an empty string. The struct comment accepts that, so I don't add a separate guard. The sample values give the operator a 64-character name so designers can check that it fits. The JSON round trip needs to carry "operator" as well. Tests should pin down that {operator} parses and renders the given name, and that the unknown-field message lists it. A check that the table size matches the enum would also help.